Comparing two runs with many findings is slower than it should be. The finding and record lists usually arrive almost in order, with only a few entries out of place, yet one stray entry makes the whole list pay for a full sort. Marking each finding of the current run then searches both runs' lists from scratch every time, even though findings are usually asked about in record-number order. Large reports should compare and mark quickly when the input is nearly sorted and the queries are ascending. Results must stay exactly the same for any input and any query order.

Today `sortKind` asks `std::is_sorted` of each list and, if that fails, runs `std::sort` over all of it. A list that is already sorted is only walked, which is good. But a list with a handful of misplaced entries is treated like a shuffled one. Our inputs are mostly in order, so that second case is the common slow one. `ChangeMarks::of` has a similar cost. For each finding it runs `std::equal_range` over `before.records` and `after.records` and `std::binary_search` over `before.findings`. Each query is a full logarithmic search over the whole list, and nothing is carried over from the previous query.

For the sort, I want a routine that takes a mostly ordered list and sorts it in time close to linear, falling back to a general sort when the list is not close to ordered. I will put it in its own findings header as `sortMostlyInOrder`, taking the vector and the comparator, so `sortKind` becomes two calls. For the lookups, I will give each kind a small `Hints` record holding where the last search in `recordsBefore`, `recordsAfter` and `findingsBefore` ended. A `lowerBoundNear` search then starts from that hint and widens outward. When queries arrive in ascending order, each search is nearly constant time. `of` is const, so the hints live in a `mutable PerKind<Hints>` member. The class comment should say it is quickest when asked in record-number order. A side effect worth a look is that one `ChangeMarks` object now mutates on reads, so sharing it across threads would probably need checking.

I considered keeping `equal_range` and caching only the last number. That helps with repeats but not with ascending distinct numbers. Keeping a cursor that only moves forward, like `Occurrences` does, is wrong here because `of` may be asked in any order. The near search has to go backwards too, so that correctness never depends on the order of queries.

Counting also changes. `equal_range` measured the whole run of equal numbers. The callers only need to know whether a number occurs zero times, once, or more than once, because `inBefore > 1`, `inBefore != 0` and the after check are the only tests. So I count from the lower bound and stop at 2, as `Occurrences::of` already does. `inBefore != 0` still separates `New` from `OfAddedRecord`. The `StillOpen` test becomes: the lower bound is within range and the element there equals the key, which matches what `binary_search` answered.

While I am here, I will fold `numberLess` and `keyLess` into the `byNumber` and `byKey` lambdas, so the sorts and searches see the bodies directly. The remaining callers, `Occurrences::of` and the merge in `compareKind`, switch to the lambdas with no change in meaning.

For edge cases, the near search has to cope with a hint at or past the end, an empty list, a number before the first or after the last entry, and a number that is absent. A test should compare `sortMostlyInOrder` against `std::sort` on sorted, reversed, nearly sorted and random lists, including lists with equal elements. It should also check that `ChangeMarks::of` returns the same `Change` as a plain binary-search version when asked in ascending, descending and random order, and for repeated queries, blank numbers and duplicated numbers.